Two places turn the oversampling choice (0, 1 or 2) into the factor the networks run at (1, 2 or 4): the processor does it one way, and the offline renderer and the measurement tool each do the reverse inline. One shared definition in both directions would keep them from drifting apart.

Right now currentSettings works out the factor as 1 shifted by the choice, rounded by adding 0.5 and clamped to 0..2. The offline renderer and the measurement tool map factors back to choices with nested ternaries that test for exactly 4 and exactly 2. If any of these changes, the others silently disagree. I'll put both directions into ParameterLaws, next to the other parameter mappings, as oversamplingFactor and oversamplingChoice. The processor, the offline renderer and the measurement tool go through them, so they share one law.

For the forward direction I'm using explicit thresholds at 0.5 and 1.5 instead of the shift-and-clamp. It reads as the three cases and gives the same result across the parameter's range. Negative or oversized values still land on 1 or 4. A NaN now falls through to 1 instead of going through a float-to-int cast. The reverse uses >= instead of ==, so an odd factor such as 3 maps to the next lower supported mode instead of dropping to 0. A test should check the round trip for 1, 2 and 4 and the values on either side of 0.5 and 1.5.